The plug-in does not handle the render action, and the test host cannot ask it to render. We want the host to send render requests with time, render window, scale and, where configured, GPU properties, and the plug-in to carry them out. Without this, none of the image-processing behaviour can be tested end to end.

This header currently defines its own copies of several image-side strings: kOfxPropTime, kOfxImageEffectPropRenderScale and the kOfxImageComponentNone, RGBA and Alpha names. Render support needs many more image constants. The host's render inArgs use the render window, field to render and GPU flags and queues. Its clips carry kOfxImageEffectPropPixelDepth and kOfxImageEffectPropComponents, and the plug-in's dispatch code pulls in a render-arguments reader. I want to include ofx/OfxImage.h here rather than keep adding local #defines. That header probably defines the same names already, so keeping the local copies would at best duplicate definitions and at worst clash. I will drop them and keep only the constants that have no home there, such as the clip and parameter names. I still need to check that each removed name really comes from the included header.

Beyond this header, the plug-in's instance dispatch has to accept kOfxImageEffectActionRender. The host needs a render entry point and needs default pixel depth and components on its clips. A test should confirm that a render request reaches the effect with the time and window the host sent. It should also confirm that the GPU properties appear only when the host config turns them on.